When the X server goes away, Vesperon prints a separate "lost the X server connection" line for each of its own connections, so the user gets several near-identical messages. We want one clear line. Separately, the "already running" check uses a Linux lock keyed on DISPLAY and runs before we even confirm there is a usable display. The check should belong to the chosen display server and happen only after that choice succeeds.

Right now `runVesperon` builds a `SingleInstanceLock` from the DISPLAY string and asks `isHeldElsewhere` before anything else. Only after that does it block termination signals and call `chooseDisplayServer`. So with DISPLAY unset, we take a lock on an empty name before being told Vesperon needs an X11 display. I'll choose the display server first and return early if that fails. The choice will then offer two things: a way to claim the instance and a way to make the `DisplayServer`. The claim must stay alive for the whole run. If it isn't ours, we still hand off to `alreadyRunning` with DISPLAY. I'm tying the claim to the display server rather than keeping a standalone lock because the X11 claim is probably best done against the X server itself. Otherwise it would be another Linux mechanism that only mirrors the display name. Whether the old lock header has other users still needs a look.

For server loss, each `XcbConnection` prints its own line using its `purpose_`. I'll drop that message and the stored purpose, and make the connection just stop watching quietly. Qt's own connection breaks at the same moment, and a single once-only report, set up when the X11 choice is made, tells the user. `XcbConnection::open` still takes a purpose argument, so I need to check what it is still used for. The LostServer test should now expect empty stdout from a doomed connection that stops reading. The single line and the claim behaviour each want their own tests.